A system file received from someone else names where its developed columns are saved automatically, and today `sviluppa` writes there whatever the path is. It can silently replace any file the user can write. The automatic save should only replace a column file: a new file ending in `.Col` (any case) or an existing valid column file. Any other destination should be refused before the run, naming the path, with exit code 1. Likewise, a system file whose head is truncated or holds impossible values should be rejected by `info`, `copia` and `sviluppa`, writing nothing.

Right now `Sviluppa` takes `Impostazioni.FileDestinazione` from the loaded system and, when `SalvaAutomaticamente` is set, writes the columns there once the run ends. The only existing guard I rely on is the one in the library test, where a directory named `cartella.Col` makes `Sviluppa` throw `EErrore`. A plain file such as `bashrc`, a text file behind a `.Col` name, or a symlink all get overwritten. The destination travels inside the `.Mrl`, so whoever wrote the system chooses which of the user's files gets replaced. That is the gap to close.

I want the decision made by one check, `ControllaDestinazione`, that runs before development starts. It returns a fixed message prefix followed by the offending path, and I'll expose the prefix as `MessaggioDestinazioneNonColonnare` in `Sviluppo.h` so tests can compare exactly. The check should accept two things. One is a name ending in `.Col` in any case that does not exist yet. The other is an existing regular file whose contents read as columns. It should refuse everything else: other extensions, `.Col` files holding text, symlinks (dangling ones included, so nothing is created at their target), directories, and the empty string. I prefer this to checking only the extension, because a `.Col` name is easy to put on a text file. I also prefer it to checking after the run, because the library test wants the column list untouched when the destination is refused. When `SalvaAutomaticamente` is off, the destination should not be examined at all.

At the CLI level, I'll add a test in this file, `SviluppaNonSovrascriveUnFileQualsiasi`. It writes a 12-byte `bashrc`, loads `prova.Mrl` through `TSistema`, points the destination at that file and saves. Running `sviluppa prova.Mrl` must then exit with 1 and put the prefix plus the path on stderr. Stdout must not contain "Salvate in", and the file must still be 12 bytes. This needs `Sviluppo.h` included here for the constant.

The second problem is loading. A `.Mrl` cut short, or one holding a value the program never writes, currently probably loads partially and lets commands act on garbage. Loading should fail with "Impossibile Caricare Il Sistema", and every command that reads a system should surface that as exit code 1 before producing output. The test `SistemaTroncatoOImpossibileRifiutato` builds two broken heads from the file made by `Sistema(false)`. One keeps only the first 300 bytes. The other sets byte 346 to 9, which is no valid sign set. For each broken head, `info`, `copia -o copia.Mrl` and `sviluppa -o uscita.Col` must all fail. Neither `copia.Mrl` nor `uscita.Col` may appear, and neither may `DESTINO.COL` in the column folder, since that is where a saved foreign destination lands. I still need to confirm that the loader checks the byte at 346 as a sign-set field and not some other field.

The loader tightening likely touches writing too. A separate test now expects value cells to hold digits only, so "-3" saves as 0, and 9999 must round-trip. I'll adjust that test and keep the reader and writer consistent about the accepted range.

While in these test files I'll let the formatter settle them: sorted includes, indented access specifiers, and long lines wrapped. None of that changes behaviour. The tests should pin down exit codes, the exact refusal text, that victim files keep their sizes, and that no output files are created on failure.